Several places that open a non-blocking, application-modal dialog each repeat the same setup: delete on close, set the modality, show it, then activate it. These copies can drift apart. Every such dialog should be opened through one shared routine with the same behaviour.

Today openEntryDialog in ListCommands creates an EntryDialog and then sets WA_DeleteOnClose, sets ApplicationModal, calls show() and calls activateWindow() itself. The same five steps appear in the sender form in MainWindow and in the Open functions of SortDialog and PrintPositionDialog. The last two also return the dialog. There is no real bug here. The problem is duplication: a fix made to one copy, such as the order of calls, is easily missed in the others.

I'll add a small template next to the other widget helpers in the input helpers header. A template takes the dialog's own type and returns that same type, so the Open factories can return it directly without a cast. A plain QDialog* helper would force those casts. The call order and the attribute set stay exactly as they are now. ListCommands needs the new include. A test should check that a dialog opened this way is application-modal, is visible, and is deleted after it closes.